When the road deletes RFC 1918 routes from the VPC's route tables, it also backs up and deletes private routes that point at a NAT gateway which no longer exists. Those routes were already dead before the road, and AWS refuses to re-create a route to a missing NAT gateway. So rollback cannot put them back. Such dead routes should be left untouched.

Right now `delete_rfc1918_routes` walks every table in `waybooks`. For each route that `isRfc1918` accepts, it backs up the table through `backup_rt` and deletes the route, whatever the route targets. A private route whose `NatGatewayId` names a gateway that no longer stands gets the same treatment. Rollback then tries to restore it and fails, because AWS refuses the target. The road's own NAT routes have been moved to its temporaries by this point, so any NAT route left pointing at a gateway that is gone was dead already. The simplest correct choice is to skip it: no backup and no delete.

To decide which gateways are gone, I compare each route against the set of gateway ids from `liveNatGateways` for the VPC. I build that set lazily, once, and only when a NAT-gateway route actually turns up, so tables without NAT routes cause no extra call. Routes that have no string `NatGatewayId` are never treated as dead. The rollback side is changing to match: it leaves routes to NAT gateways to the NAT-route step. A test should put a private route to a deleted NAT gateway in a table and check that it survives the road, with no backup written for it.